The test sources have grown repetitive. Every test file includes the same project headers, the window-with-doubles helper is defined privately in one test file while another builds a window by hand, and some tests carry more machinery than they need. In this file, the coin-coverage test re-implements the lattice scan point by point beside the real check. I want the tests shorter and easier to read, with shared setup in one place, while still pinning the facts that matter, such as the number of centres that cover a lattice point.

This test file includes experiment/BoardGeometry.h and platform/BoardImage.h directly, although the shared doubles header is about to provide the project headers every test needs. That header gains BoardGeometry.h, BoardCanvas.h, Form1.h and QTest, and it takes over the Window helper that the window tests used to keep in an anonymous namespace. So I can drop those two includes here and rely on Doubles.h. runAllocationsDoNotGrowWithItsSize still constructs a platform::BoardImage, which should now come in through BoardCanvas.h. platform::RandomGenerator also has to stay reachable, probably through Experiment.h, now that Doubles.h no longer includes platform/Random.h. I still need to check both before relying on them.

The coverage test currently does two things. It scans every x and y from 40 to 439 against the 25 lattice points spaced 100 apart, using dx² + dy² ≤ 2500. For each centre it compares that result with CoversLatticePoint and fails with the coordinates on any mismatch. It also counts the covered centres and expects 125,488. I want to keep only the count over the 160,000 centres and rename the test to say what it checks. This is a real trade-off: the exact total still catches almost any slip in the distance test or the bounds, but two errors that cancel each other would no longer be reported, and a failure won't name the point. I accept that to keep the file short. The u""_s message goes away with the scan.

Alongside this, I'm removing the blank lines between the test slots, here and in the other test files, so the style stays consistent. Nothing in this file's behaviour changes except that the coverage test gets lighter. The tests that must still pass are the coordinate mapping, the estimate text, the generator, the run order and the allocation check.